The batch CSV reader passes every byte through the general CSV parser, one callback per field and one per row. Most lines in most input files contain no quotes, so this per-byte, per-field handling is wasted work on the common path. Reading should get cheaper for those lines. It must still produce the same rows, line numbers, terminators and malformed-row reports as today, however the input is split into pieces. Rows without quotes should also carry their original text so later stages can reuse it.

Today Feed hands all bytes to csv_parse, which calls FieldEnded and RowEnded for every field and every row. The reader copies field bytes into fieldBytes_ and records fieldEnds_ before building fieldViews_ for the sink. For a line with no quotes, all of that machinery only finds what splitting at commas would find. My plan is to split complete quote-free lines directly whenever the parser sits between rows. I detect that by saving the parser's pstate right after csv_init as idleParserState_, and then also requiring entry_pos == 0, no pending fields and no rowTooLarge_. Anything else, including a partial line at the end of a piece, goes to the parser one line at a time, so direct splitting can resume once that line ends.

The hard parts are the edge cases. A CR LF pair can straddle two pieces, so the direct path must respect afterCarriageReturn_ and swallow the LF. Empty lines have to come out the way the parser reports them. Oversized rows and rows with too many fields must give the same fault, including the kMaxRowFields cap. Leading or trailing blanks probably count as quoting-relevant, which is why the blank test is worth sharing with the writer through a common plain-field check. I am keeping the parser-only path reachable through a constructor option, PlainLines::kThroughParser, instead of deleting it, so that the two paths can be compared. EndLine unifies the three ways a line can end: a row, an empty line, or one too large. CsvRow gains a text view that is set only for quote-free rows.

The test should feed many inputs through both modes, whole and in random pieces of 1 to 64 bytes. It should compare a size-prefixed dump of every row (line, terminator, fields) and every malformed report, and check that any non-empty text equals the fields joined by commas.